When an image carrying a scanned survey plate's solution is cut or mirrored, the plate cards (PLTRA*, CNPIX, PPO, AMDX/AMDY…) stay as they were, so a cut misplaces the image on the plate and a mirror leaves a solution that is wrong. The corner should follow a cut, and a mirror should drop the solution.

Today the list of plate-solution keywords lives only in the header-writing code, as a private IsPlateSolutionKeyword. It matches the twelve names from PLTRAH to CNPIX2 and then goes through IsAxisKeyword with PPO, AMDX and AMDY. The WCS code cannot see that list. CImgWcs::IsCoordinateKeyword does not count these cards, Shift leaves CNPIX1/CNPIX2 alone, and Mirror returns early when the image has no other world coordinates. I want one shared definition in the FITS header unit: an explicit list in header order, with PPO1–PPO6 and AMDX1–20/AMDY1–20, plus a lookup. Both the writer's Replaced check and the WCS code will call it, so the two places cannot drift apart.

A cut only moves the scan corner, so CNPIX1/CNPIX2 move by (dx, dy). I reuse the numeric card rewrite that negation already does by turning it into a generic RewriteCardValue that keeps the comment. A mirror cannot be expressed in the plate model, so I drop every plate card, and I do it before the world-coordinates check so that plate-only images lose them too. The test should check that CNPIX moves, that AMDX1 is unchanged, and that a flip removes the plate cards but keeps unrelated ones like OBJECT.